The quasi-Newton refinement in the filter fitting engine does redundant work. After each line search it recomputes the error and the gradient at the accepted point, even though the line search has already evaluated that exact point. The per-section gradient loop in ErrorAndGradient is also a plain scalar loop, separate from the faster grid code the rest of the fitting path is moving to. Each BFGS iteration should evaluate the grid once less, and the gradient should be faster, while the refined filters stay the same as today.

Today ErrorAndGradient calls FitError and then loops over every section and every grid point. At each point it builds the section terms from the cached cosines and negated sines. It weights them by 2 times the residual times the gain times the model, and sums four partial derivatives per section. RefineQuasiNewton runs BrentStep along the search direction, accepts f_new, and then calls ErrorAndGradient on the new set to get the next gradient. BrentStep, though, already calls FitSlopeAlongStep at every trial point. That call fills m_vLineGradient with the full gradient there, so the recomputation repeats a whole grid pass the line search has just done.

My fix is to let BrentStep remember the gradient of its best point. Right after the first FitSlopeAlongStep(x), I copy the 4·m_nLineRows entries of m_vLineGradient into a new buffer, m_vLineBestGradient. I copy again whenever fu <= fx, which is exactly when u becomes the new x. The first copy matters: if no trial point ever beats the starting x, the saved gradient must still belong to x and not to the last trial u. RefineQuasiNewton then copies that buffer into next instead of calling ErrorAndGradient. This holds only because the set written back is base + x·d computed the same way the line search computed it, so it matches bit for bit. I'll leave a comment stating that. It also means cost is no longer set at that step, so I still need to check how cost is kept current around the loop. Caching inside ErrorAndGradient by comparing sets is the other route, but it costs a comparison on every call and is more fragile than passing the value along.

For the remaining callers of ErrorAndGradient, the gradient goes through the active grid kernel. It receives the trig grid from FittingGrid(), the contiguous set values, k, the gain, the model and the residual. The Jacobian and the QR reflections are moving to the same dispatch. SetFittingGrid has to size m_vLineBestGradient with the other p-length buffers, otherwise the copies run past its end.

Tests should check three things. First, the kernel gradient matches the old per-section sum on random sets, and also agrees with finite differences. Second, a quasi-Newton refinement gives the same set, cost and iteration count as when the gradient is recomputed explicitly. Third, a line search whose first point is never improved on still hands back the gradient at that point.